Two test suites, the demo-schema worked-example test and the SQLite engine's describe-query test, each build the same per-column description string from a dynaset's fields. They disagree on how nullability is written: one prints "true"/"false" and the other "null"/"not null". The expected outputs should read the same way in both places, so the two tests stay comparable and any later change to the description format is made once.

Right now ItemDescribesAsInTheWorkedExample walks dynaset->Fields() itself and formats each field as name, OraIDataType, OraPrecision, Size, Type and then OraNullOK() shown as "true" or "false". DescribeQueryDescribesEveryColumnWithoutRows in the SQLite engine tests has a nearly identical loop, but it renders OraNullOK() as "null" or "not null". The two copies have already drifted apart, and the expected rows now use different words for the same ITEM columns. I will move the loop into the shared SQLite test-fixture header as one inline helper in quarnel::testing. It takes a const db::Dynaset&, which is why that header needs db/data_access.h plus <string> and <vector>. Both tests will call this helper.

I'm keeping the "null"/"not null" wording because it reads better and already matches the engine test. That means this test's expectations switch: ORD_NO and LINE_NO become "not null" and the other four become "null". Every numeric column stays as it is. Both tests should then assert the exact same six rows for ITEM, and the Eof check on the RowNum < 1 query remains in place.